The search panel's class uses member names that C++ reserves for the implementation: `_Tap1But`, `_Tap2But`, `_MKeyBox`, `_TempoIn`, `_TempoOut` and the handler `_Tap1ButClick` each begin with an underscore followed by a capital letter. They should become ordinary identifiers so the code stays within the language rules. The widgets' object names must not change, since lookups and tests find controls by them. The free function that turns two Tap clicks into a BPM is also named like a click handler; it should get a name that says it yields a tempo.

Right now `TSearchPanel` declares the Tap buttons, the key combo box and the two tempo edits as `_Tap1But`, `_Tap2But`, `_MKeyBox`, `_TempoIn` and `_TempoOut`, and the shared slot is `_Tap1ButClick`. An underscore followed by an uppercase letter is reserved in every scope, so these names are formally off-limits even as class members. The lowercase ones like `_mood5`, `_tempo3`, `_image` or `_agression` are a different case: underscore plus lowercase is only reserved at global scope, so as members they are legal and I leave them alone in this pass.

The header comment says the controls are named as the window definition names them and that this is also their objectName. I want to keep that link where it matters at runtime, so the strings passed to `Make` and `MakeButton` stay exactly "_MKeyBox", "_TempoIn", "_TempoOut", "_Tap1But" and "_Tap2But". Only the C++ identifiers drop the underscore. Anything that looks a widget up by objectName, such as `findChild` calls or test helpers like `Label(...)`, probably keeps working unchanged, though I still need to check that nothing else in the project refers to these members by their old spelling. The `TapState` comments that mention `_Tap1But` and `_Tap2But` describe the object names, so they can stay.

The other option would be a full rename with a member suffix or a `m_` prefix. That would break from how most other controls in the class are named (`SBut`, `StyleBox`, `TimeBox`), so the simplest consistent choice is to strip the leading underscore: `Tap1But`, `Tap2But`, `MKeyBox`, `TempoIn`, `TempoOut`, `Tap1ButClick`. None of these clash with existing members. I check that `TempoLbl` and `ToneLbl` are distinct, and `Tap` is a method, not `Tap1But`.

The free function `TapClick(TapState&, bool upper, int64_t now)` reads like another click handler, and next to `Tap1ButClick` it gets confusing. It returns an optional BPM, so `TapTempo` says what it gives back. Its body, the bounds it applies and the way one side's measurement clears the other's tick stay as they are; only the name changes in the declaration, the definition, the call inside `TSearchPanel::Tap`, and the search tests.

Behaviour must not move. Both buttons still connect to the one slot, and that slot still passes `sender() == Tap2But` as the `upper` flag, so the second button writes `TempoOut` and the first writes `TempoIn`. `Criteria`, `SetCriteria` and `TrashButClick` touch the same widgets under the new names. `setCurrentIndex(-1)` still leaves the key box blank, and the `std::clamp` against `count() - 1` is kept. The validator loop over the two edits, the max length of 6 and the fixed width are unchanged. Every use is inside this class or its tests, so the compiler will catch any reference I miss.

The panel tests reach into members directly, so they switch to `panel.TempoIn`, `panel.Tap1But`, `panel.MKeyBox` and so on. The assertions themselves stay the same. The tempo edits accept only digits and points. Tap clicks give 120 and 250 at the given clock times. A reset leaves `MKeyBox->currentText()` empty, and `CriteriaComeBackAsTheyWereSet` still reads back "250" from `TempoOut`. The pure `SearchTap` test calls `TapTempo` with the same inputs and expects the same results, which shows the rename changed no logic. It would also be worth one check that `findChild<QComboBox*>("_MKeyBox")` still finds the box, to lock in that the object names survive.